Case-insensitive ASCII string comparison lives in the message text helpers, so settings and platform code that only need plain ASCII case folding must depend on the messages module. That helper should sit with the general ASCII utilities, leaving the text helpers to do message formatting only.

The text helpers file holds a static `fold`, which lowers only 'A' to 'Z' and leaves every other byte, including bytes at or above 0x80, unchanged. It also holds two `equals_ignore_case` overloads. The C-string version walks both strings in step and fails on the first folded mismatch. It then returns `*a == *b`, so strings of different lengths never match. The `std::string` overload just forwards `c_str()`, so it stops at an embedded NUL. None of this is about messages. The settings code, which is being reworked to use a core header for ASCII helpers, should not have to include a messages header to compare a policy or key name.

I am deleting these functions from the text helpers rather than keeping forwarding wrappers. Two definitions would drift apart, and callers would keep the wrong include. So the declarations must also leave the text header. Every caller, probably settings parsing and maybe the POSIX charset code, has to pick up the comparison from its core home, and I still need to check the build for any I miss.

Tests should pin down the existing behaviour at its new location. Folding applies to ASCII letters only, non-ASCII bytes compare exactly, a prefix does not equal the longer string, and two empty strings are equal.